When a stored picture's bytes no longer match their hash, for example after a flipped bit on disk or in a copy, the board drops that asset today. That loses part of the board. The damaged picture should be kept as it decodes, and every save, including Save As, should keep those bytes under their name. If the true bytes come back later, they should replace the damaged file.

Today storeAsset skips writing whenever a file of the same size already sits at the hash's final path. It treats that file as already stored and reports only stored, with newlyWritten false. A damaged asset has the same size as its true bytes, so once the project keeps damaged bytes under the hash instead of skipping them, the true bytes could never replace them. The store needs to know which hashes are damaged. I'll keep a set of hashes behind a mutex, because storing runs on read threads. Callers can mark a hash with setDamaged, ask about it with isDamaged, and list them with damagedAssets, sorted so the list comes out stable.

In storeAsset, the bytes mend the asset when the hash is marked damaged and computeHash of the incoming bytes equals that hash. In that case the same-size shortcut is skipped and the file is rewritten through the usual temp-and-rename path. On success I drop the hash from the set. I report newlyWritten as false, because the hash was already present, and a failed save that rolls back newly written files would otherwise delete the asset entirely. If the write fails before that point, the damaged mark must stay. Bytes that don't match still take the shortcut when the file has their size, so the damaged file is not overwritten by other damaged bytes of the same size. A test should flip one bit in an asset inside a container and check three things: the board opens, a plain save and a Save As both keep the damaged bytes under their name, and storing the true bytes later restores them and clears the damaged state.